The benchmark program times the route search, the search cycle, the routing core's cycle and the reference search. It does not time the new practice sets. Each set works its ten questions out by running fresh cycles of the routing core, up to a hundred for a Reach question. We want a measurement of how long it takes to build a complete set of every kind, so that slowdowns in making a set are noticed.

The benchmark file already has a few helpers. search and coreCycle are registered with BENCHMARK_CAPTURE for the reached and unreached cases, and oracle runs the literal reference, with units chosen case by case. The practice set is different. It is built from a number and a list of kinds, and every question inside it runs its own fresh cycles, much as the load sweep does. It takes no reached or unreached case, so a capture variant would have nothing to capture. One plain BENCHMARK is enough. I'll build PracticeSet(number, PracticeSet::allKinds()) inside the loop and wrap it in benchmark::DoNotOptimize so the construction is not dropped.

I'll start the number at PracticeSet::LowestNumber and move to a new number on every iteration. A single fixed number would time only one mix of questions, and a Reach question costs far more than a Next vertex question, so the result would depend on which seed was picked. Walking through the numbers averages over many sets. I'm guessing microseconds is the right unit, since a set runs at most a few hundred cycles. I'll check that against a first run. The header comment that lists what is timed needs the practice set added, and practiceset.h needs to be included. No test applies here beyond the benchmark building and running under the existing main, which discards the console report.